The native extension uses GCC/Clang-only attributes and builtins for inlining, cold paths and frame-address checks, so it does not build with compilers that reject them, such as MSVC. The code should compile portably while keeping these hints wherever the compiler supports them.

Today this pointer holder marks its growth path, grow(), with [[gnu::noinline]]. grow() doubles the entry array with realloc, starting at 64. The attribute keeps that rare reallocation out of the hot append path. Other headers use the same family: gnu::always_inline on the varint writer and nesting checks, gnu::cold on error helpers, and a raw __builtin_frame_address in enter_nesting. A compiler without GNU extensions either warns about or rejects these. So I want one shared header, utils/compiler.hpp, with macros such as VEZUVIR_NOINLINE that expand to the right spelling for each compiler, or to nothing.

A macro is better than a [[...]] attribute here because MSVC spells these as __declspec forms, which can't go inside the standard attribute brackets. That is also why [[nodiscard]] stays separate from the new macros at the other call sites. The "inline" keyword on former always_inline functions is probably folded into the macro. That needs a look so the ODR-safe inline meaning is not lost in headers. The frame address moves behind a compiler:: helper that returns an integer. For this file the behaviour stays the same; a build on each supported compiler is the real test.